Drawing a fault tree that spans several transfer pages is wasteful today. Every page's layout re-indexes all the rows by name and recounts how often each node is used, even though the rows are the same for every page. That work should happen once per set of rows, so that multi-page output and the view's page search stay quick on large models.

Right now each call to CFaultTreeLayout::OfTree or OfGate builds a fresh Build. Its constructor walks every node to fill ByName, with the last node winning for a duplicated name. It then counts Uses from each gate's inputs and each tree's top. The Pages helper calls OfGate once per opened transfer gate, and CFaultTreeView::SelectNode lays out page after page while it searches, so this cost repeats for unchanged rows. I'll move the index and the use counts into a separate names object. Build will only hold a reference to it and get the rows from it. The existing row-taking overloads stay and forward through a temporary names object, so current callers keep working.

The view keeps its names in a unique_ptr that points at m_Rows. It must be rebuilt whenever m_Rows is assigned, in SetTree and Clear, or it will point at stale data. The header only needs a forward declaration. Tests should check that layouts from the two overloads come out equal, including Shared flags and duplicate names.